The simplifier merges like factors whose exponents are plain numbers, and today it does so even when the combined exponent overflows. `x^1e308*x^1e308` and `x^1e308/x^(-1e308)` end up with an infinite exponent, so the finite input becomes a meaningless value. The simplifier already declines other folds that would lose a value, such as `10^400`. These should also be left exactly as written when the sum or difference of two finite number exponents is not finite.

In the division grouping pass, `GRP_OnDiv` walks the numerator's factors. For each factor that `LikeFactorIn` matches in the denominator, it calls `Cancel` and marks the quotient as changed. When both sides are powers, `Cancel` calls `SubtractFromExponent` and then removes B or drops the denominator. Nothing can report that the subtraction was unsound. `1e308 - (-1e308)` becomes infinity, and the denominator is thrown away anyway. The multiplication pass has the same problem through `AddToExponent`.

The fix is to make the exponent-combining helpers return whether they changed anything, and to refuse when two finite number exponents give a non-finite result. `Cancel` returns false in that case before it touches the tree, so it must do the subtraction first and only then remove anything. In `GRP_OnDiv` the loop advances `k` when there is no match or when `Cancel` declines. Otherwise the same factor would match again on every pass and the loop would never end. On success it does not advance, because the operands have shifted. The whole-numerator case only sets `cancelled` on success, so `SIMP_TwoLevels` does not run for nothing. The multiplication grouping needs the same guard: try the add first and skip the pair if it fails. The symbolic path also returns false when `DO_PlusOnLeft` fails, which now counts as no change too. Exponents that are already infinite are still allowed to combine, since no value is lost.

Tests should pin that `x^1e308*x^1e308` and `x^1e308/x^(-1e308)` come back unchanged, printed with `1e+308`. They sit next to the existing cases that guard against lost values.